A drive scan currently keeps every recorded file packed in memory until the whole walk is done, and only then opens the drive's profile database and writes the rows. On a large or slow drive, this means memory grows with the number of files, and nothing is written until the walk ends. I want the rows stored while the walk is still running. The existing guarantees must hold. A bad path opens no database. A failed or cancelled walk leaves no trace, and that includes not creating a new database file. The scan row and its file rows still commit together or not at all.

Today scan_drive runs in phases. It clears the cancel flag and walks the whole tree, collecting the recorded files into a packed in-memory buffer. Only after a successful walk does it call open_profile_db, insert the media_files rows and the scans row in one transaction, and commit. Two things follow. Memory scales with the drive. And the write lock is held only briefly, which was one reason for the design. The documented error list reflects this: the walk's errors mean no database was opened, and open_profile_db's errors may leave an empty database behind.

Streaming the rows means opening the database before the walk starts. A path error then must not create a file, so I check the root first with check_walk_root from the walker and fail with "Path does not exist" or "Path is not a directory" before touching the database. After that, a second thread stores batches while the walk runs. The last rows, the scans row and the commit form the phase that cannot be cancelled.

Cancellation and walk failures must still leave nothing. The transaction rollback covers an existing database. A database this scan would create is a harder case, which is probably why the storing code decides which file to write (perhaps a temporary one, renamed on success) rather than calling open_profile_db directly; hence open_profile_db_file. I keep that detail in a separate scan_store.h and point to it from here. ScanDriveHooks gains a store options field, defaulted to the application's values, so that tests can force one file per batch and observe inserted rows. The open_profile_db failure case is reworded to cover only an existing database that cannot be opened.

Tests should pin down several things:
- A bad path leaves the profiles directory empty.
- A scan cancelled mid-walk, after rows were inserted, leaves no new database file and no rows.
- Another connection cannot take the write lock while storing is under way.
- A successful scan stores every row.

Waits should count inserted rows, not use time.